When a person types or pastes a number into the edit box, a decimal comma such as "2,5" is not read as 2.5. Text that is not a number at all is also not told apart from 0. The rule should take decimal commas. It should refuse text with no number or with a unclear comma, like "1,234", and say why in the status line, not move quietly to a wrong value.

Today `parse` reads a leading number and stops at the first character it does not use. "2,5" gives 2, "abc" gives 0, and a text starting with "inf" or "nan" gives infinity or NaN. None of these is an error the caller can see. That suits stored readings, so I keep `parse`'s behaviour as it is. For typed input I add a separate reader in this header. It reports one of three outcomes: Number, NotANumber or Ambiguous. It only considers a comma that comes directly after the scanned number. To make that possible, the scanner underneath must report where the number ends and whether it saw digits, a point or an exponent.

A comma counts as decimal only when the number has no point and no exponent. It must be followed by digits, and those digits must not be followed by another point or comma. "1,234" and "12,500" are Ambiguous, because the comma could group thousands. "inf", "nan", "-" and "" are NotANumber. The rule controller has to map each outcome to its own message. Tests should pin down the decimal-comma values, the Ambiguous cases such as "1e3,5" and "2," and the NotANumber cases.